Reading ahead a slice's relations can hold a lot of memory on a fast link. When one relation of a row is too long to read ahead and is left to stream, the read-ahead still goes on and reads the rows of the relations after it, and holds them until the walk gets there. On a fast link that memory costs more than the queries it saves. The exporter needs to know which requests were left to stream, so that it can put off the relations behind them.

Right now TSliceCatalogue::ReadAhead returns only the rows read for each request. When a statement stops at a branch, it splits that branch in half and tries again, but only if the branch is set-wise and has more than one member. A branch that is not set-wise, or has a count of one, is simply dropped, because Lookup will stream it later. The caller cannot see that this happened. It cannot tell an empty result from a long one left to stream. So I am adding an optional out parameter, QList<bool>* aLong, that defaults to nullptr, so existing callers are untouched. The header declaration and its comment change to match.

I fill it with false for every request at the start, before the early return when caching is off. That way a caller always gets a list of the right size. In the unsplittable case I mark the request of the stopped branch's plan as true. The split path stays as it is. A hidden request-to-plan mapping would be less clear than this flag. With it, the exporter can skip the relations of the same group that follow a long one, unless the link is slow. A test should pin down the round-trip counts, which may now vary by one from run to run.